When undoing a move to the Trash, the record of the last trash action notes each Trash folder it used by inode, and by birth time or generation where known. It notes nothing for that folder's "files" subfolder. Another user who can change the Trash folder could swap in a different "files", and the undo would not notice. The saved record should also keep the identity of "files" and read it back, so the undo can check both. Records written by older versions, which lack this, must still load.

Today `encodeLastTrashAction` writes, for each Trash folder, its URL, its inode, and, when present, its birth and generation. `decodeLastTrashAction` reads those fields back. It skips an entry if the entry does not read, lacks an inode, or has a generation above UINT32_MAX, and otherwise fills in a `TrashFolderIdentity`. The identity struct now gains an optional `files` of type `FolderMarks` with the same three fields. The undo side will check it with `showsIdentity` against the held "files" descriptor. When the field is absent, the undo side falls back to asking whether any other user may change the folder. So this file only has to carry those marks through JSON.

To encode, I add a nested "files" object holding "inode" and, when set, "birth" and "generation", using the same layout as the folder's own fields. To decode, I build the identity first and then look for "files". If it is missing or null, the entry stays as an older record would have it. If it is present but not an object, fails to read, lacks an inode, or has a generation above UINT32_MAX, I drop the whole entry rather than keep the folder without its marks. Keeping it would quietly move the folder to the other, weaker rule, which is meant only for true old records.

Tests should round-trip an action with and without "files", and with birth or generation missing inside it. They should check that an entry with a malformed "files" (not an object, no inode, or a too-large generation) is left out. They should also check that a record with no "files" key decodes with the `files` field empty.